When the brush outline moves, the area we redraw is built from many small rectangles: twelve sectors for a ring or an oil oval, two sets of them when old and new positions are both dirty. These overlap, so some pixels get composited more than once, and a small brush can end up with two dozen tiny redraws. I want one step that takes those rectangles and gives back a set covering exactly their pixels inside the canvas bounds, each pixel once. It should be cheap, merging small gaps where that is cheaper, while never filling in the hollow middle of a large ring.

Today the outline helpers such as AddOilOvalArea, AddRingArea and AddSegmentArea just append rectangles to a vector. One oil oval gives twelve sectors, so an oval drawn at its old and new places gives 24 rectangles. Many of them overlap heavily, especially when the pen moves only a pixel or two. Nothing reconciles them before redraw, so the overlap is paid for twice. Taking the bounding box instead would lose the point of the ring's sectors, which follow the annulus and keep far less than the 207 x 207 box.

I am adding CoverForRedraw(rects, bounds), which rewrites the vector in place. To compare coverings I need a cost model. I am pricing each rectangle at kRedrawRectCost, 400 pixels, on top of its area. The main strategy slices the plane into horizontal bands of one height. In each band the clipped parts are merged where they overlap or where the gap between them costs less than a new rectangle. The band height is the cheapest of a few candidates. A pure region decomposition, like CRegion, is exact but can shatter a ring into many thin slivers. Pure bounding-box merging fills the ring's middle. So the band cover is the default. When it needs many rectangles, I fall back to cutting the input apart where pieces overlap, and I keep that only if it is cheaper.

There are several edge cases. Parts outside `bounds` must be clipped away, and rectangles wholly outside must vanish. Randomly sized input can have zero width or height and must add nothing. Output must never reach beyond the union extent of the clipped inputs, because band merging could otherwise stretch a rectangle past real content. Every output pixel must lie inside that extent, and no pixel may be covered twice, even after gap joins. The output order should be predictable, sorted top then left, so callers and tests can compare results.

Header-wise, the constant and the declaration sit next to AddOilOvalArea with a comment stating the contract. Call sites that gather outline rectangles before invalidating probably need to pass them through the new function. That still needs a look at the paint engine. The test file needs <algorithm> for min/max and the CRegion header for the comparison.

The tests should pin three things. First, the invariant, checked pixel by pixel over a margin around the bounds, with a brute-force coverage counter. Across randomized trials of paired ovals, ring plus roller segments, and loose random rectangles, every input pixel in bounds is covered exactly once, and nothing outside the clipped extent is covered. Second, the cost rule in isolation. A 10 x 10 gap costs 100, below 400, so it is joined into {0,0,30,10} within a single band of height 16. A 50 x 10 gap costs 500 and stays split as two sorted rectangles. A clipping case keeps only {0,0,10,10}.

Third, realistic shapes. The 26-pixel oil oval, nudged two pixels and turned slightly, must shrink from 24 rectangles to at most 3. For rings of radius 200 and 300, both alone and shifted by a few pixels, the centre and a point 50 pixels inside the ring must stay uncovered. The total cost must also be no worse than the CRegion built from the same rectangles. That last check guards the fallback, so the chosen cover is never beaten by the plain exact decomposition.